Callers holding a SeqSpec can ask whether the footage is missing, but they cannot ask how it is interpreted: field order, alpha handling, pulldown, looping, pixel aspect ratio, native and conformed rates, depth, and whether it has time. Hosts need one read-only query that returns all of this, so they can show and reason about footage settings without reaching into the record.

The header exposes queries such as PIN_IsMissing, which checks the handle with CheckSeq(seq, kSiteQuery) and copies one field out of Rec(seq). The interpretation settings (field, alpha, pulldown, loop, hsfNum/hsfDen, nativeRate, conformedRate, depth) already live on the SeqSpec record, but nothing hands them out. Rather than adding a getter for each setting, I am adding one plain struct and a single call that fills all of it. That keeps the exported surface small and gives callers one consistent snapshot.

The struct ends in four single bytes: hasTime, true when the duration value is non-zero; moduleHasTime, the inverse of PIN_ModFlag_NoTime on the module flags; seqFlag0, bit 0 of seqFlags; and one reserved byte. Depth narrows to int16_t. The function reports BadParam when interp is null. Otherwise it zeroes the output before the handle check, so a bad handle leaves no stale data. Tests should cover the null output, an invalid handle leaving a zeroed struct, zero versus non-zero duration, and a module with NoTime.